An analysis that reaches the result cache looks the intervals up more than once. There is one lookup for a cached entry at the chosen correction level, and another for diagnostics kept from a different level. Each lookup compares the full interval array against every entry, even entries that plainly hold other recordings. For long recordings with several cached entries, this repeated full comparison is wasted work on every call. Entries for other intervals should be passed over cheaply, and the work of keying the intervals should be done once per analysis rather than once per lookup. Results must not change.

Right now analyze_pipeline hands the raw rr pointer and n to analysis_cache_find. If that misses, prepare hands the same pair to analysis_cache_diagnostics. The cache can only tell entries apart by their stored rr vectors, so it probably compares arrays entry by entry on each lookup. I want each entry to carry a fingerprint of its intervals. A lookup can then skip any entry whose fingerprint differs and compare the full arrays only when the fingerprints agree. Computing the fingerprint means reading all n values. Doing it inside each lookup would give back much of the saving, so I compute it once into an IntervalsKey in analyze_pipeline and pass that key to both lookups.

prepare therefore takes the key instead of rr and n. It reads rr and n back out of the key for the correction, the classification and the median, so its body stays as it is. The raw-pointer overloads remain for callers that make only a single lookup. The store side also needs the fingerprint. analysis_cache_store now takes a non-const shared_ptr and sets the fingerprint itself. That fits the existing flow, since analyze_pipeline already builds a mutable PreparedAnalysis and fills rr, level and beats before storing it. I still need to check that the store call site passes that mutable pointer and that nothing changes the entry after it is stored.

A matching fingerprint must never be trusted alone, because two different interval arrays can collide. The full comparison has to stay. A test should cover several things: identical intervals hit at the same level; a different level returns diagnostics from an existing entry; intervals that differ in only one value miss; with retention off nothing is stored and nothing is found; and the results match an uncached analysis in every case.